When a dish is added on the web page, the app throws away the whole cached offer (every group, every day and language) just to check one group against the server. It should re-read only the affected group's offer for the selected day. Other cached offers should stay, so adding is cheaper and does not disturb their refresh timing.

Today Session::offer builds its cache key inline from the group's SQL, the selected day's date text (only for day menus) and the language, then looks it up in m_offerRead. The only way to invalidate is forgetOffer(), which clears the whole map. The web add handler calls that, then resets session->offerReadAt, just so the dish index it checks reflects the current offer of one group. That throws away every other cached group and also pushes back the periodic refresh that kOfferMs governs.

I'll move the key construction into a private offerKey(g) so both offer() and a new forgetOffer(int g) use the same key and cannot drift apart. The overload returns early for groups without SQL, since those have no cache entry, and offer() returns m_offer[0] for them. The handler then drops only that one key and leaves offerReadAt alone. A test should add a dish and check that only that group is re-read, while other groups' cached offers survive.